Building a Mesh from a Primitive shape means unpacking its vertex array, vertex count, index array and index count by hand at every call site. That is verbose and error-prone. A Mesh should be constructible directly from a Primitive, with the same optional position, pivot, rotation and scale defaults.

Today Mesh has one constructor besides its copy constructor, taking a raw Vertex pointer and count, a GLuint index pointer and count, and then optional position, pivot, rotation and scale. Any code with a Primitive has to call getVertices, getNrOfVertices, getIndices and getNrOfIndices itself and pass the four values in matching order, so a count can easily be paired with the wrong array. I'll add an overload taking a const Primitive& plus the same four trailing transform parameters with identical defaults. It delegates to the raw constructor, so buffer upload and updateModelMatrix stay in one place and nothing is duplicated. The header needs to include render/Primitive.h.

The overload is useful mostly for Meshes built inline and handed to the Model constructor that copies meshes. That constructor's vector becomes std::vector<const Mesh*>, since it only copies and callers may hold const meshes. Its call sites probably need a look to see that they still compile. A test should check that a Mesh built from a Primitive has the same vertex and index counts as that Primitive, and that omitted transform arguments give the defaults: zero position, pivot and rotation, and unit scale.